The UI tests don't yet check two things we rely on. The first is that a control placed on a panel is drawn and hit-tested at the panel's offset inside the form. A click should arrive at the child in the child's own coordinates, and the panel's bevel should still show around it. The second is that the headless world is deterministic. Running the same script twice, with typing, waiting, a shifted arrow key and a timer drawing random pixels, should produce identical screens. The render tool and pixel-based tests depend on this, so regressions here should fail loudly.

The UI test file already covers single controls on a form, such as word-wrapped labels, using the fixture's `ShownForm`, `World.ClickOn`, `World.RunFor` and `World.WindowPixel`. Nothing checks nesting, where a control's parent is not the form. A panel at (20,20) holding an image at (5,5) should put the image's top-left at form (25,25). A click at (26,27) should then reach the image's `OnMouseDown` as (1,2). I fill the image maroon so I can check the pixel at (25,25). I also expect (20,20) to be white, since that corner is the panel's raised bevel and should not be covered by anything. This one test pins both painting offset and mouse translation through the parent chain, which is where an off-by-parent bug would hide.

The second need is determinism. The render tool runs the saver on a virtual clock and saves PNG frames, and it calls `SetFixedRandomSeed` before starting. Tests compare pixels too. If two identical runs could differ, through real time leaking in, unseeded randomness, or ordering of queued input and timers, those comparisons become flaky. I write a standalone `TEST(UiDeterminism, ...)` rather than use the fixture, because each run needs its own fresh `THeadlessWorld`. The script builds a dialog-style, screen-centered form with an edit box and a 30 ms timer that plots random red pixels. Its timer handler draws with `Random`, and `Randomize` is called on purpose to show that randomness in the headless world still repeats. The script types "abc", waits, selects with shift+left, and runs until 1000. The test then compares `ScreenPixels` pixel by pixel and reports the first differing coordinate.

One edge case is that each run creates a form owned by `Application`. That global state is shared between the two runs and may need a look if leftover forms affect the second screen. The change also depends on `Randomize` in the headless world really yielding a repeatable sequence. The other test files' adjustments, such as deleting a same-named dialog and queueing prompt input once the prompt is modal, point the same way: tests shouldn't depend on leftovers or fixed waits.